When the output name's extension is not a writable picture kind, or --format is given an unknown kind, the error lists the accepted kinds as fixed text ("bmp, png, jpg or jpeg"). That list drifts as soon as a kind is added or its writability changes. The messages should list exactly the kinds that can actually be written.

Today the command-line parser has two hand-written lists. One says OUTPUT should end in .bmp, .png, .jpg or .jpeg. The other says --format takes bmp, png, jpg or jpeg. The real source of truth is the kindNames table next to the PictureKind definitions, where each name points at a kind that carries a Writable flag. So I want a helper beside PictureKindNames that walks kindNames in table order. It keeps only the writable kinds when asked, puts a prefix on each name ("." for file endings, nothing for --format), and joins them as "a, b, c or d". I am putting it in the kind module, not the parser, so any other message can reuse it. It returns std::string, so the header needs <string> and the callers wrap the result with QString::fromStdString.

The join has edge cases. A single name gets no separator. Two names are joined by " or ". An empty selection returns empty text. A test should pin down the exact text for writable kinds with the "." prefix, probably ".bmp, .png, .jpg or .jpeg" if the table order matches the old message. It should also check that a non-writable kind such as TIFF appears only when writable is false.